The test fixtures still get their fake speech, hot keys and keyboard from the platform headers, and they switch timers and shuffling into test mode through global test-only switches in production code. Each fixture should instead own its own deterministic timers and random source, so app-level tests run the same way every time without test hooks in production code.

Right now this fixture header includes the platform headers for hot keys, keyboard, message boxes and speech, and uses RecordingSpeech, FakeHotKeys and FakeKeyboard as if they lived there. The rest of the suite is dropping Timer::setManualForTesting and Shuffle::setSeedForTesting/useSystemGenerator in favour of Timer::setDriver and Shuffle::setSource, which take an object the test owns. So the fakes come from separate support headers, and the fixture gains a ManualTimers and a FixedSeedGenerator with a fixed seed, declared next to the other doubles. I am keeping them as plain members, the way the other fixtures already hold ManualTimers, rather than having each test create its own.

The fixture's constructor and destructor still need a look. They probably have to install both objects and set them back to nullptr before the members are destroyed, or Timer and Shuffle would be left pointing at freed objects. A test should check that shuffles repeat across fixture instances and that timers fire only when advanced by hand.